The proxy tests wait for a fixed count of answers: sign-in waits for six. That number has to track the client's behaviour, and a test can still be running requests from the previous test when the next one starts. Those tests should instead wait until all requests and their follow-ups have finished. They should tolerate parallel ordering, and that waiting logic should live in one place rather than being duplicated across test files.

This test file already has a private settle() that loops until a 10000 * QEL_TIME_FACTOR millisecond budget runs out. Each pass calls waitForDone(100) on MyThreadPoolBase and MyThreadPool, records finished(), and pumps events. It stops once pumping produces no new answer and both pools report no active threads. The proxy test does not use this. Its runAndWait counts toward finished() + nRequests, so pushLogin must pass 6. That count breaks whenever the follow-up requests change, and it says nothing about stragglers still running in the pools. The better notion is "quiet" rather than "N answers", and it needs to be shared rather than copied.

I am moving settle() and poolsIdle() onto CountingInterfaceRecv, taking the timeout as an argument, so this file keeps a one-line settle() that forwards its own budget. The proxy runAndWait can then drop nRequests and call settle(kWaitMs). The proxy init() should also settle first, so leftovers from one test cannot leak into the next test's service log.

Once the exact count goes away, the sign-in test should check that /api/socks/login comes first. It should then check that each follow-up path appears exactly once, instead of comparing a sorted list. That would also catch duplicates.